Rows of a grid file whose last items are empty come back from reading with fewer items than were written, because a comma at the very end of a line is dropped. Rows should read back with the same number of items, so columns stay aligned.

Today `KommatextTeilen` skips separators after each comma and stops at the end of the text. A comma that is the last character therefore opens no item. "Dings,,," reads as three items, not the four it was written with. That rule is documented with examples and may suit other callers, so I do not want to change it. Instead I give grid rows their own entry, `KommazeileTeilen`. I move the body into an internal `teilen` with a `kommaAmEnde` flag, and keep both public functions as thin wrappers so the two rules cannot drift apart.

The extra empty item appears only when the comma is followed directly by the end of the text, as `istEnde` judges it. "Dings,,, " keeps the old count. ",,," yields four empty items. A comma inside quotes, as in a,"b,", opens nothing extra, and a lone pair of double quotes gives one empty item. The tests should pin exactly these cases. The grid-file reader probably still needs a look, to switch it to the new function.